Saving one frame from the strip does not work the way saving all frames as they appear does. It does not show the progress strip and does not mark the window busy, so another drop or save can start while it runs. Both saves should share the same guarded behaviour, and neither may ever overwrite the dropped file.

Today `SaveFramesAsTheyAppear` does everything inline. It holds a `DividingScope` on `dividing_`, shows `Progress`, surveys the frames, and fills in `after_frame`, `pump` and `keep` on the `SaveRequest`. It hides the strip only after the try/catch. `SaveFrameAs` has its own path that calls `RequireFreeName` directly. I want one member, `SaveLastDrop`, that takes a partly filled `FrameCompose::SaveRequest` and adds the survey, the progress callback, the event pump and `keep = last_drop_.source_path`. Each caller then sets only `kind`, `path_of` and possibly `last`. The header needs `save_frames.h` for those types. `DividingScope` moves out of the split file into its own header so the save code can use it.

Because a request may stop at `last`, the progress step should divide by `min(survey->frames, last)`, with no `last` meaning `INT_MAX`. That way the strip probably fills completely even for a short save. A small RAII guard calls `Cls` and hides `Progress` on every exit, including throws. `SaveFrameAs` also gets the early return when `dividing_` is set. Tests should check that the busy flag clears after an exception, that a save requested while busy is ignored, that the source file is never written over, and that the progress width matches the bounded count.